The merge benchmarks no longer match the prompt library's own types: the generated library and the inputs handed to LibraryMerge::merge are now PromptList rather than a plain QList<Prompt>. The benchmarks need to build against this type again and keep measuring the same scenarios: merging a file with itself, and merging two sides that each changed about 1% of the prompts, with some overlap.

Today BM_Merge_SameFile and BM_Merge_ChangedOnBothSides hold the library, base, ours and theirs as QList<Prompt>. The `changed` helper also takes its base that way. The generator and the merge now work with PromptList, so these declarations have to follow. I will retype the locals and the `base` parameter of `changed` to PromptList. I will leave the helper's return type and its internal accumulator as QList<Prompt>, because it builds its result by appending, and that is the simplest form. The returned list is then assigned to a const PromptList, so this relies on PromptList being constructible from a QList<Prompt> without an explicit call; I need to confirm that conversion exists. The body of `changed` reads `base` by index and size, and I still need to check that PromptList offers those.

I could rewrite `changed` to build a PromptList directly. The companion benchmarks suggest PromptList has no mutable operator[], since they edit through replace(), so in-place editing would be clumsier there. Other benchmarks that keep their filtered results as QList<Prompt> still page through them, so PromptFilter::page needs a QList<Prompt> overload next to the PromptList one, with the same bounds: empty when the start is negative or past the end. The scenarios must not shift. Theirs still touches indices with i % 100 == 50 or i % 300 == 0, and ours touches i % 100 == 0, so the overlapping edits that produce conflicts stay where they were. A test should pin down that the merge result, including its conflicts, is unchanged by the retyping.